SHA-256 hashing is only available as "hash this whole file on disk". That forces the launcher to finish writing a download and then read it back just to verify it, and it leaves no way to hash data that arrives in pieces, such as a network response. We need a SHA-256 that can be fed chunk by chunk, reset, and asked for a lowercase hex digest, with the same behaviour on Windows and elsewhere. The existing file-hash helper must keep returning the same digests, and an empty string on failure.

Today the file has two unrelated implementations of `fileSha256`. On Windows it opens the file, hands the whole `QFile` to `QCryptographicHash::addData` and checks `atEnd()`. On other platforms it drives an OpenSSL `EVP_MD_CTX` by hand: it reads 64 KiB blocks (`blockSize`) into a vector, calls `EVP_DigestUpdate`, finalises, and hex-encodes the result. Both return an empty `QString` on any failure. Neither exposes the running hash, so code that receives bytes incrementally has no way to reuse it. That is the gap.

I will pull the hash state out into a small class with a private `State` struct held through `std::unique_ptr`. The class gets `reset`, `add(data, size)` and `hexResult`, and each platform supplies its own `State`. Windows wraps a `QCryptographicHash` and feeds it a `QByteArrayView`. The OpenSSL side owns the context, frees it in the `State` destructor, and tracks an `ok` flag. `fileSha256` then becomes a single platform-neutral function: open the file, run the existing block loop calling `add`, and return `hexResult`. I prefer this to giving callers raw OpenSSL or Qt objects, because the platform split stays inside this file. It also beats keeping two `fileSha256` bodies next to a separate incremental API, since the file helper becomes just one user of the incremental one. The pimpl keeps `<openssl/evp.h>` out of the header. Because the file no longer uses `unique_ptr` with a custom deleter directly, its own `<memory>` include goes. The header that declares the class will probably need `<memory>` for the `unique_ptr` member instead.

The edge cases sit mostly on the OpenSSL path. If `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails, `ok` is false. Later `add` calls are then skipped and `hexResult` returns an empty string, which matches the old failure result. A failed update also latches `ok` to false. After a successful finalise I clear `ok`, so the context is not finalised twice. A caller that wants to hash again must call `reset`. On Windows `add` cannot report failure. A read error in `fileSha256` still returns empty from inside the loop. The `qint64` size is cast to `size_t`, so callers must pass a non-negative count.

Beyond the header, the download or verification code that wants streaming hashes needs wiring to the new class. I still have to check that nothing else relied on the Windows version's `QIODevice`-based read.

Tests should cover:
- known digests for empty input and a short string;
- the same bytes fed in one call and in many uneven chunks, which must give identical results;
- `reset` between two inputs, giving independent correct digests;
- `fileSha256` on a temporary file matching the in-memory digest;
- `fileSha256` on a missing file returning an empty string.

A test should call `reset` before reusing an instance after `hexResult` rather than relying on repeated `hexResult` calls. The two backends behave differently there.